A host can send a non-finite normalised value as automation: NaN, +infinity or −infinity. The VST3 wrapper passes it straight to our parameters without checking it, and the parameter ranges do not stop it. With RANDOM at NaN and sync off, the plugin crashes in the jump crossfade's read. PONG and WIDE leave NaN in the output until the end. WOW switches off. Other parameters output NaN while the value lasts. An infinity moves a value to one end of its range. The parameter should ignore such a value. It keeps its stored value, its raw value and its text, and the sound does not change at all.

Every parameter is now built as a plain juce::AudioParameterFloat or its bool and choice relatives. A normalised value from setValueNotifyingHost goes through the range conversion without any finiteness check. NaN survives the clamp and snap. An infinity gets clamped to 0 or 1. So the DSP reads NaN as a delay offset, a crossfade position or a mode. In RANDOM's case that becomes an out-of-bounds read. The other symptoms are NaN held in feedback paths (PONG, WIDE), a flag read as off (WOW), or a parameter pinned at one end of its range.

I want the fix at the parameter, not in each DSP stage, because the processor, the wrapper's controller and the editor attachments all read the same object. I plan small subclasses, FiniteFloatParameter and FiniteBoolParameter, and the factory functions in the processor build those instead. Whatever the subclass is, it has to refuse a non-finite value before storing it. It also has to answer getText for a non-finite value with the current value's text, because the wrapper's controller keeps the value it was handed and asks for its text. Choice parameters probably need the same treatment, and I need to check that all thirty parameters are covered. Guarding in the DSP would leave the text and the stored value wrong.

Values that are finite but outside 0..1 are a separate case. The fuzz seed script hands -0.25, 1.75 and 3e38 as well, and clamping those is still the right behaviour. Only non-finite values are refused. Refusing also has consequences for the editor. The wrapper still fires the listener on the audio thread, and the attachments show whatever value they are sent. The editor test therefore checks that sliders and buttons still show the previous value after a NaN is handed from another thread and the message loop has run.

In this file the test goes through every parameter by index, with all sections both inactive and active, and compares two renders sample by sample with memcmp. One render leaves the parameter alone until block 22. The other sets the parameter to NaN, +inf and -inf in turn through setValueNotifyingHost, each for six blocks starting at block 4. Then at block 22 both renders move the parameter to a real value (0.7 or 0.3, depending on where it started), so a later change still has an effect. I set sync off, the delay to 50 and the mix to 100. Each non-finite value then lasts longer than the delay, so a random jump gets drawn while it is in place. On every hand-off the test expects getValue, the raw atomic, getCurrentValueAsText and getText(bad) to match the values from before.

Bit-exact equality only holds if the two renders are deterministic. A seeded juce::Random (11) gives the noise input. A separate OmbriveProcessor stays alive across the renders so the decoded noise loops remain loaded and the setup is the same for both. The test asserts there are thirty parameters, so adding one means revisiting the test. When a mismatch occurs, the failure message reports the first mismatching sample, how many samples are not finite, and whether the last one is finite. That tells a crash-like hold apart from a transient glitch.

Outside this file I also add a bundle-level test that hands NaN to RANDOM through the loaded plugin. I add a setParameterAsHost operation to the fuzz script, which takes raw float bits and passes them in unclamped, and a seed script that uses it. I add the editor checks described above. I include <cstring> here for memcmp, and ProcessorFixture.h for the noise helper.